If a database file in the restore or backup is a symbolic link to a named pipe, the restore's database check and the backup's database copy hang on open, waiting for a writer that never comes. They should fail at once with the usual named-pipe message ending with the link's path, so the user sees which file is the problem.

The database check (CheckDatabaseFile) and the copy (CopyDatabase) open the file through SQLite itself. When the path is a link to a FIFO, that open blocks until something writes to the pipe. A journal beside a named pipe is already handled, as the neighbouring test shows, but a database path that resolves to a pipe probably reaches SQLite without any type check. Because the danger is the link's target, the check has to follow the link, not look at the link itself. It has to run before anything opens the file, since an open can itself be the call that waits. When it finds a pipe, the error should reuse the existing wording, "이름 있는 파이프가 있어", and name the path the caller passed.

The test makes a FIFO and a link named linked.mdb, then runs both the check and the copy inside inChild, so a hang shows as child.hung instead of freezing the suite. It asserts that neither call hung and that the reason contains the named-pipe phrase and ends with the link path. Running both cases from one table keeps the two entry points from drifting apart.